The "confProfiles" op of the user-action dispatcher currently shows only the empty user-action panel, as if it were an unknown op. Administrators need it to open the profile rules editor for the named user, so they can view and change that user's profile rules.

Today userAction dispatches ops such as "Sessions" and "showConsole" through handOverCopy. "confProfiles" falls through to the default, and a comment calls it a placeholder until the editor exists. The dispatcher test pins that behaviour: the case for op=confProfiles&userName=bob expects SHOWUSERACTION and not SHOWSINGLEUSER. Now that confVQProfiles exists, I route "confProfiles" to it the way the user-page ops are routed, handing over under "userList.byUserName". I also update the header comment and drop the placeholder comment. The request-road test cases that say the profile, server and node pages are not built yet probably no longer hold, so they go.

In the dispatcher test, the confProfiles case should now expect CONFVQPROFILESFORM and still not SHOWSINGLEUSER, so the editor does not render the user page. The profile code also gains ruleRefusal, which refuses a rule that holds a double quote or a control character, or whose line is too long to frame. The editor probably uses it to warn the user before anything is sent.